Archiving runs changes the current run: each archived row's run number is written into the program's current run before it is copied. After an archive, the program points at the last archived run instead of the one the user had loaded. Archiving should copy each run's rows and traces without touching what is current.

Right now the archive loop assigns `row.run` to the global `run_num`. It does this because `network_stuff` reads `run_num` when it selects the source rows in `copy_table` and `copy_alarms`. It also reads the channel mask, the channel types, the steps and the timer bits from globals. So the copy only works if archiving changes the current run. The context keeper in the setup code that saved and restored the run number and the channel mask, among other run globals, is also going away. The cleaner fix is to stop using globals as arguments. I'll give the `network_stuff` seam a `RunCopyContext` parameter. In archive I take the current context from `current_run_copy_context()`, which keeps the loaded setup's result tables and channels, and override only `run` and `wafers` with the row's `run` and `num_waf`.

The seam's signature changes, so the stubs in the tests need the new parameter, and `copy_table` and `copy_alarms` take the source run explicitly. The archive test should log the source and destination pairs, 7>41 and 8>42, and check that `run_num` is still 7 afterwards.